Today uploadCubeTexture on the renderer interface only marks a cube texture as uploaded. Its six faces never reach the GPU, so cube-mapped materials render with nothing behind them. Cube texture uploads should actually produce a device texture with all six faces filled from the texture's images. The interface comments also need to say accurately how shader compile failures are reported.

Right now uploadCubeTexture is a stub that flags the texture as uploaded. The volume path, uploadVolumeTexture, already copies its image into a device texture and creates it when missing. The cube path should work the same way: run the texture's generator, then copy the six faces in, creating the device texture if it isn't there yet. One edge case is a cube texture that has no images. Marking it uploaded would hide the problem and stop a later upload from happening, so in that case I leave the flag unset. That way a texture whose images arrive later still gets uploaded.

The backend implementations need the real work, and each override should be checked so the generator runs before the face copy. While I'm in this interface, the compile comment is stale. The message text the comment needs now is "Shader compile error", and the comment will say the compiler's text is logged. I still need to confirm that in the implementation. Tests should cover three things: a cube texture with six images ends up with a device texture and the uploaded flag, one with no images stays not uploaded, and a bad shader throws that message and keeps no code.